The graph window cannot refresh itself. Its owner has to pass it a callback that stands for "the main window's refresh". Every owner then rebuilds the clear-compute-draw sequence for the plot itself, and the tests do the same. That couples the plot window to whoever built it. A refresh started from elsewhere in the survey would not reach the plot unless that callback was threaded through.

The graph window should be replotted on every refresh of the survey, after the read-outs are shown. It should be able to ask for such a refresh without any callback being passed in.

Today frmGraph takes a std::function updateFop in its constructor and stores it. It calls it on resize when not loading, on every mouse move before the cross-hair, before copy, save, print and PDF export, and after a tolerance change. GraphWindowHost also stores an updateFop and passes it on. It calls it once when it creates the window outside loading. The function itself, which clears, computes extents and draws, lives with the caller: the main window, and in the tests a lambda that reaches back into host.Window(). So the plotting steps are defined outside the component that owns the plot.

SharedState already carries a refresh object with staged listeners and subscriptions, so I will use it instead of a callback. frmGraph drops the updateFop parameter and member. It gets a small private RefreshSurvey that calls state.refresh.Refresh(). GraphWindowHost subscribes at the Plot stage and runs ClearGraph, ComputePlotExtents and DrawGraph on Window(). It holds that Subscription as its last member, so the listener goes away before the rest of the host is torn down. On creation it calls state.refresh.Refresh() directly. One edge case needs care: Window() creates the window when it is absent, so the first refresh re-enters Window(). The existing check against loading data and the resize re-entrancy guard still have to hold.

The tests should count refreshes by listening at the ReadOuts stage, not by counting calls to a callback. They need to keep checking three things: creation refreshes once unless loading, a resize while loading does not refresh, and a resize made from inside a Plot-stage listener stays bounded. The main window's constructor call probably still passes the old callback and needs a look.